The interface language is passed around the test suite as a bare 16-bit integer, compared against loose constants such as kEspanol, and in places against the literal 1. Nothing stops a caller from passing an unrelated number as a language, and the tests read less clearly than they should. The language should be a real typed value that the compiler checks. The process-window test, like the other window tests, should build its state and choose its expected Spanish or English captions and screenshot names from that typed language.

In this test, Preparado(n, idioma) builds the full system of 1..n with SistemaCompleto, sets e.Idioma from an int16_t, and sizes the incidence matrix. The test body then checks idioma == kEspanol to pick the expected lblTitTiempo text ("Tiempo :" or "Time :"), the lblTitSinMejora text ("Ciclos sin mejora :" or "Cycles without gain :"), and the screenshot name frmVentanaProceso-es or -en. The root problem is that the language is just a number. Estado::Idioma is moving to a scoped language type, and the sibling tests for guarantees, optimisation, tools and stable sizes are being converted the same way. So this file has to follow, or it stops compiling against the new field type.

I am changing Preparado to take the language type directly and writing every comparison as Idioma::Espanol. I am not casting at each call site, because that would keep integers alive and lose the type check. The other tests still fetch the data-driven row as an int and cast it where they build their state. Whatever `idioma` holds here has to compare cleanly against Idioma::Espanol, so I need to check how this test fetches and converts it. I am also including core/Idioma.h, but only at the end of the file after QTEST_MAIN, so the uses above it still rely on it arriving through other headers.

Behaviour should not change. The same Spanish and English strings, the elapsed-time and cycles-without-gain checks, and the screenshot names stay the same for both rows. The tests that matter still pin down the caption text per language and the names of the captured images. If both language rows still produce the right captions and file names, the conversion kept the mapping intact.